A data file with a very long line, or with no line feed at all, makes the block reader keep growing its block until the line ends. A corrupt or huge file can therefore use unbounded memory. Reading should instead fail with a clear error that names the file and where the line starts, once a line passes a reasonable bound. Users should be able to raise or lower that bound through the KX_MAX_LINE_BYTES environment variable.

Today `BlockReader::finish` looks for the last line feed after the carried part. If it finds none, it reserves `block.size + step_ + 1` and reads another step, and it repeats this until a line feed or the end of the file. Nothing stops that loop, and the header's own comment bounds memory only by a few blocks and the longest line. I'll put in a per-reader bound, `max_line_`. It defaults to 256 MiB and is read once in `open` from the environment, accepting plain bytes or K, M or G suffixes and rejecting zero or overflow. In the growth loop, a block still holding one unfinished line that is already past the bound fails before any more reserving. That check stops the memory growth. It does not catch a long line that does end inside a block: a block can hold several lines, and one of them may exceed a small user bound.

So on each successful return I also check line lengths. This is cheap, because it scans only when `lines_end` is above the bound, since otherwise no line can be longer. The scan walks the line feeds up to `lines_end`. Both failures go through one message builder, which needs the path, so the reader now keeps `path_`. The error gives the content byte offset, because for a compressed file the file offset means nothing. Tests should cover a small env bound with a line just over and exactly at it, a file with no line feed, and a bad env value.